The batch runner keeps a private scope guard that turns reply notices off and restores them afterwards, so other parts of the session layer that need the same quiet-notice behaviour cannot reuse it. Make that behaviour shareable across the session code instead of private to this file.

Today this file defines QuietNotices in an anonymous namespace. When quiet is true, it records the dispatcher's current noticesEnabled() state, turns notices off, and on destruction restores the recorded state. When quiet is false it leaves the dispatcher untouched in both directions. Copying is deleted. Because it sits in an anonymous namespace, nothing outside this file can use it, and anyone else wanting it would have to copy it. I am moving the class into its own session header and including that here. The BatchRunner constructor and the rest of the file stay as they are.

The moved class has to keep exactly this behaviour. It should restore only when it actually silenced notices, and it should restore the earlier value rather than forcing notices back on, so nested scopes behave. This file no longer includes protocol/reply_dispatch.h directly. The new header probably needs to pull that in, and I need to check that the rest of this file still gets what it needs from the dispatcher. A test should cover four cases: with quiet true, notices are off inside the scope; on exit the prior value comes back, whether that was true or false; and with quiet false, nothing changes.